The import helpers work only on hidden global state. They read and write the one global document, they use the global open-dialog folders, and they take the format as a plain int. The finishing step picks out PDB by name to skip the unit-cell check. Because of this, a reader cannot import into a document of the caller's choosing, and the per-format finishing rules sit hard-coded in more than one place. The import helpers should instead work on a document and format that the caller passes in. The formats table should be the one source that says which formats need no cell.

Today setfmt takes and returns an int. impopen asks for a file through getfname using the global docstate. impbegin and funitbegin only take open and unit, so the folder the chooser starts in is always the global one. impfinish checks the global natin for atoms, skips the cell check when ifmt is FmtPdb, and then calls finishimport on the global doc. So the reader and the finishing never get told which document they are building. Whether a format carries Cartesian atoms is a special case inside this one function, even though the formats table already exists to describe each format.

I want each helper to take what it works on. impopen gets a DocumentState& because the chooser both reads and updates that state's open-dialog folder. impbegin and funitbegin get a Document& and pass d.state down. impfinish gets the Document& and the FileFormat it was read as. It looks up formattraits(code).finish and uses its cartesianatoms flag instead of comparing with FmtPdb. It also hands that FinishTraits to finishimport. One option is to keep reading ifmt inside impfinish, but passing the code explicitly keeps the finishing independent of whatever setfmt last stored. The table should decide, and this header then forward-declares Document and DocumentState and includes core/defs.h for FileFormat. setfmt switches to FileFormat so that the format type carries through consistently.

This ripples outward. The ImportReader and ExportWriter signatures in the formats table change, every reader has to forward its document and code to impbegin, funitbegin and impfinish, and finishimport gains the traits parameter. The ICSD readers and helpers such as addop and addsite also take the document. Every caller and table row needs checking. One edge case is that impopen still uses ifmt, bounded to 0..kNumFormats-1, for the title and extension, so the code a reader passes to setfmt must match the one it passes to impfinish. Another is that formattraits returns a row of nulls outside the table, which presumably gives a false cartesianatoms flag, so a stray code gets the cell check rather than skipping it.

Tests should cover these cases. A PDB import with no usable cell still finishes. A non-PDB import without a cell is refused with "Unit-cell not found in import file". An import with no atoms in the given document shows "No atoms found in import file" and leaves the open document alone. The chooser starts in, and updates, the folder of the passed state rather than a global one.